Nothing bounds how many inputs a replay holds today. A long session with a fast mouse can record a replay so large that the game's own reader rejects the file it wrote. A decoded file can also claim a huge input count and be trusted. I want one fixed limit on inputs, enforced both when a replay is checked and when a file is read. The limit must guarantee that any replay the game writes fits within what its reader accepts. The body's number coding should also be testable on its own at its byte-count edges.

Today read_inputs only rejects a count larger than the bytes left, since every input takes at least a byte. It then reserves that many inputs and loops. problem() checks ticks, result, title and per-input order and kinds, but never the number of inputs. A recorder could therefore build a replay that encodes past kMaxFileBytes, and a file near that size could still ask for a large reservation. I'll add kMaxInputs to the header, chosen with a static_assert so that the worst-case input size times the count, plus the course and other fields, fits under kMaxFileBytes less zlib's overhead. Enforcing it in both places keeps the rule the same for writing and reading.

In read_inputs the new check goes after the bytes-left check and before reserve(), so a hostile count never reaches reserve. problem() returns a one-line message that names the limit. The recorder tests probably rely on that to say why a course was refused. I also expose number_bytes and read_number over the existing put_number and Reader, with `used` set to 0 on failure. That lets tests pin the LEB128 edges: 127/128, 16383/16384, 2^63 and all ones, a truncated number giving nullopt, and an overflow past 64 bits. Other tests should cover a count of kMaxInputs+1, which must be refused, and round-trips at 128.